Several vtable-layout test files each define their own copy of a helper that turns a pointer to a virtual member into its table slot index. The copies differ: one checks that the member is virtual and another does not. We want one shared helper that every such test uses, so the slot rule is written and checked in one place.

This text-interface test defines its own SlotOf in an anonymous namespace. It copies the member pointer into two ptrdiff_t words and returns (words[0] - 1) divided by the pointer size, relying on the ABI storing one plus the byte offset. The shell and texture-manager tests do the same with uintptr_t and a long result, and they also add an EXPECT_EQ check that the low part is 1 mod pointer size, which flags a non-virtual member. This copy has no such check, so a non-virtual member would quietly yield a meaningless slot here. Rather than adding the check to every copy by hand, I am moving one version into a test support header, probably built from the checked uintptr_t form, and pulling it in with a using-declaration so the existing EXPECT_EQ(SlotOf(...), n) calls stay as they are.

Each using test now needs the new include. The shared version has to keep the static_assert on the member-pointer size, and it has to return a type that compares cleanly against plain int literals. This file's cstring include, if it was there only for memcpy, may no longer be needed. That still needs a look. The existing slot expectations, such as KFont::AttachDevice at 0, should pass unchanged.